The throttled pseudo-terminal server can still answer faster than a real 9600 or 19200 baud wire when the host streams several bytes back to back. Answers should arrive no sooner than the real wire allows, whether the host sends one byte or a burst.

Today run() computes exchangeNs as two byte times and schedules the reply to the i-th byte of a read at arrivedNs + (i + 1) * exchangeNs. That counts each byte as if it were a lone exchange measured from a single arrival time. It also ignores whether an earlier batch is still "on the wire", and whether earlier answers are still going out. Multi-byte replies are not charged for their length either. So streamed input and back-to-back reads can produce answers earlier than a real line would.

I'll model the two wires instead. inFreeNs marks when the host's wire is next free. It starts at the later of arrival and the previous inFreeNs, and it advances one byte time per byte. outFreeNs does the same for the board's wire. An answer starts at the later of the two, is sent at start plus one byte time, and outFreeNs advances by the reply's size. Empty replies are skipped so they don't consume output time.

A lone byte then still costs two byte times. A streamed burst answered by one byte lands one byte time after its last byte is in. The header comment must be updated to say this. The test host needs a way to write a burst in one call and read its single answer, so MinimalHost gets streamAndRead. A test should pin down that the answer to a burst of bytes is not faster than count + 1 byte times at the throttle baud.